When settings are reloaded from disk, the check that decides whether our own pending edits survive against another writer's changes reads the last-saved snapshot without holding the save mutex. A concurrent save can change that snapshot mid-merge. The merge needs to compare against one consistent snapshot.

In UserDefaults::load, the file bytes are compared with m_lastWritten under m_saveMutex to skip our own saves. After that the lock is released. The merge loop over m_dirty then compares incoming.value(key) against m_lastSaved.value(key) with no lock held. m_lastSaved is guarded by the same save mutex, since a save probably writes it alongside m_lastWritten. A save on another thread can therefore replace it while the loop runs. Then some keys get checked against the old snapshot and some against the new one, and the choice of whose value wins comes out wrong.

I take a copy of m_lastSaved inside the existing lock block and use that copy in the loop. The other option is holding m_saveMutex for the whole parse and merge, but that stretches the lock across JSON parsing and could block or deadlock saves. QJsonObject copies are implicitly shared, so the copy is cheap. I still need to check whether m_dirty and m_values are protected by some other lock held here. A test should run concurrent saves and external file changes, then check that dirty keys are kept or overridden consistently.